On a 12-hour face, the AM/PM marks and their blank are drawn over the left part of the hour's tens cell. That cell shows either a 1 or a blank, and today the blank is a faint unlit 8. The mark cuts that 8 in half, so a stray half digit shows beside AM/PM. The tens cell should look like the half digit a real 12-hour LCD clock has in that place. Glass beside the marks, nothing else.

Right now segmentDigit takes an int digit and looks up kSegments itself, with -1 meaning all unlit. It then draws all seven segments every time, the lit ones in ink and the rest faintly. So the 1 carries a faint ghost of the left and middle segments. The blank carries a whole faint 8, and its left half ends up under the AM/PM marks. There is no way to ask for fewer than seven segments. I'll change the signature to take two bitmasks, lit and unlit, and skip any segment that is in neither. The caller then decides what appears. The digit-to-bits lookup becomes a separate digitSegments. The bit-meaning comment moves to the header next to kAllSegments and kRightBars.

The image builder keeps ordinary digits as lit plus the complement of lit, so the seconds and small lists still get unlit-8 blanks. For HrMinList it overrides item 1 with the right bars lit and nothing unlit. It overrides item 10 with only the right bars unlit. Because the hour and minute blank only shows in the 12-hour tens cell, the blank-is-unlit-8 test should drop HrMinList. Tests should check at every scale that items 1 and 10 are pure face colour left of the bars and right of them, but not between. A face test across all 24 hours should check that only glass and ink show beside the mark.